A tree file stores each leaf's text length as a 32-bit count ahead of the text. Writing a leaf whose joined text is too long for that count must fail with a clear error, and must not build the joined text just to measure it. Find also wants one rule for reading a leaf as a single text.

Today joinLines counts each line's size plus 2 for the CR LF, reserves that many bytes, then appends the line and the break entry by entry. The rule "each entry followed by CR LF, the last one included" therefore lives in two loops. A writer that needs the length up front would either copy it a third time or build the whole joined QByteArray only to take its size. I'll move the rule into one template, forEachJoinedPiece, that hands each piece to a sink. Then joinedLength sums the pieces as a qint64, and joinLines reserves from that sum and appends the same pieces, so the two cannot drift. Keeping the sum in qint64 lets the writer compare it against qint32 max before narrowing, instead of relying on a qsizetype that might wrap.

The find index has its own rule: a single entry is taken as it is, shared rather than copied, and more entries are joined. That rule belongs beside joinLines, so I'll add readableText here and have FindIndex call it. Tests should pin down that joinedLength equals joinLines(lines).size() for an empty list, one line, several lines and empty lines. They should also check that readableText of one entry shares that entry's data, and that it joins when there are two or more entries.